The command pump's stop signal guards its flags with a mutex and builds its wake-up condition on that mutex, even though all of this state lives only on the event loop. The extra locking, and the deferred wake-up scoping it forces, adds noise and risk. The stop signal should become plain loop-only state, with unchanged behaviour.

Right now CommandPumpStop holds a mutable std::mutex that guards requested_, busy_ and queue_, and it builds changed_ through AsyncCondition::make(mutex_). That forces request() and set_busy() to declare an AsyncCondition::Woken before the lock guard so that waiters wake only after the mutex is released. It also makes request() copy queue_ out under the lock before calling it. AsyncCondition is becoming a loop-only signal that takes no mutex, and its Woken helper is going away. So the header drops the mutex member and its include, and changed_ is created with the argument-free make().

I am not keeping a private mutex here. The condition no longer evaluates predicates under one, so a lock would guard nothing real. Every caller should already be on the pump's loop, though I still need to confirm that none reaches requested() or set_busy() from another thread. In the source, every lock_guard goes, and request() calls queue_ directly. Tests should check that request() still returns true once the pump goes idle and false at the deadline. They should also check that wait_requested() wakes on request().